If an image file is replaced or rewritten after its header has been read but before its pixels are loaded, the program can load pixels from the new file while keeping the old header's record and metadata. The two versions get mixed. When that happens, loading should fail with a clear reason, for example that the file has changed since it was opened. The "Could not open file" error should state that reason, and it should also state why the file cannot be read when opening fails.

At present `LineOrVexImageInfo::OpenStream` opens the source file by name and only checks that a stream came back. Nothing ties that stream to the version the record's header came from, even though `stamp_` is available for comparison. When the open fails, `failure_` stays empty, so `ReportFailure` logs a bare "Could not open file". `MatchesRecord` notices a size or format mismatch but records no reason. `ReportFailure` also builds the message itself with `wxLogError`, repeating code that `SourceImage` has too.

I will have `OpenStream` compare `stream_->GetStamp()` against `stamp_`. The stamp must come from the opened stream, not from reading the path again, because the file can be swapped between a stat call and the open. On a mismatch I drop the stream and set `failure_` to `ReasonFileChanged()`. On an open failure I set it to `ReasonFileCannotBeRead(fileName_)`. `MatchesRecord` loses its const so it can record `ReasonFileChanged()` too, since a different picture with an equal stamp still means the file changed in place. `ReportFailure` then calls the shared `LogCouldNotOpen`, and the wx log and translate includes go away. Callers have to open the stream before consulting the decoded cache, which is keyed by stamp, so a cache hit still needs the stream released. Tests should check three cases: a file replaced after the header is read fails with the changed message, a replacement with the same size but different dimensions is rejected, and an unreadable file reports its system reason.